The code still uses Delphi-style names for types and headers: TForm_Main in Main_Form.h, TForm_Settings in Setting_Form.h, SettingsModel, TSettings, TVersionCheck, and others. These names say little about what each piece does and make the code harder to read. The wanted outcome is descriptive names across the app, benchmarks and tests, with behaviour left exactly as it is.

The text-fit test builds the settings dialog from a SettingsModel, and it builds the meter window with a ScriptedCounterSource. It then fills a TSettings from firstRunSettings for each combination of the In, Out, MaxSpeed, Horiz, Shrink and LargeFont bits that has at least one of In, Out and MaxSpeed set. I am giving the main window, the settings dialog, the model and the plain value struct descriptive names. That means this test's includes and declarations have to follow the new headers and types. The same goes for the application wiring, the meter-tick benchmark, the settings-store sources and their tests, including the test suite currently named SettingsModel.

It is tempting to tidy up members too while I'm at it: FormCreate, stopSampling, settingsModel(), setValues, the Delphi-style field names on the value struct. I'll leave them alone so that this stays a pure rename, with no change in behaviour, that is easy to review. The test's logic, meaning the bit loop, the skip when (bits & 7) == 0 and the empty misfits expectation, stays untouched. The real check is that everything builds and every existing test still passes without any edits to its assertions.